The application window has no screens of its own yet. Nothing sits between the window and the screen logic, and key handling stops at the raw key message. The two soft keys that the menu bar takes, F1 and F2, arrive by another route and are never handled. An emergency number cannot be dialled from the keypad. Start-up does not check the skin, so a skin missing a needed form or widget fails without telling anyone why. I want the window to host its screens, to pass all keys to them (soft keys included) and to let an emergency call be dialled from the keys. A broken skin should end the program with a message box that names what is missing and exit code 1. A phone that cannot show its screens or dial an emergency number is not usable.

Today the Application owns the display, the back buffer, the local socket server and a queue of commands. Drawing goes to whatever FrameClient was set, and on_key receives WM_KEYDOWN-style messages. There is no form stack, so nothing above the window owns the screens. main builds a StartCommandHandler, starts the command with it and runs the loop. The soft keys F1 and F2 (virtual keys 0x70 and 0x71) are claimed by the menu bar and come in as WM_HOTKEY, which the class does not handle at all, so they never reach any screen.

My plan is to give the Application a skin::FormStack as large as the window, held through unique_ptr with forward declarations so the header does not pull in skin headers. A FormStackClient adapts it as the frame client until someone else calls set_frame_client. That keeps set_frame_client working for other callers. I add dpi() so forms can scale. on_hotkey receives WM_HOTKEY, and is_soft_key identifies F1 and F2. Both it and on_key funnel into one dispatch_key, with flags for pressed, first press and whether to offer the key. The offer flag probably lets me feed a key to the dialer without also handing it to a form. The EmergencyDialer lives in the Application rather than in a form, so it sees every key whatever screen is on top.

Other changes come with this. main switches to a Starter that builds the screens and runs the start command. It catches skin::SkinError, stops the document so a recording started by the command leaves a whole file, shows a message box and exits with Starter::failure_exit_code. The Document gains notify_observers, so the starter can ask for the recording screen of a recording that began before the screens existed. Tests should pin is_soft_key to exactly 0x70 and 0x71, check that the form stack is the frame client until another is set, and check that a missing form gives the failure exit code.